When the colour and depth cameras share an identity pose but have different intrinsics or distortion, the point-cloud colouring still takes each depth pixel's own colour pixel instead of projecting. Colours come out wrong. Only a truly identical camera should skip the projection.

Today the colour-kernel setup in addColorView sets params.sameView from isIdentityTransform on the rotation and translation, plus a size match. It never compares the intrinsics or distortion coefficients. So a rig with identity pose but a different fx or cx takes the shortcut and reads the wrong colour. The texture-mask path's camerasCoincide already checks all three: pose, the four intrinsics and the five distortion terms. It does this with a local nearlyEqual helper. I'll lift that camera-only part into a shared sameCamera(DeviceIntri) next to isIdentityTransform, declare it in the header (which now needs Types.h), and use it in both places.

I'll keep the frame-size checks at each caller, since they differ (mask vs depth, colour vs params.cols/rows). Comparisons use kZeroTolerance, and NaN still fails. A test should pin an identity pose whose 2D fx differs: pixel 40 must get the projected colour 36, not its own column.